The command-line tool can render and make animation files, but it has no way to turn one into a shareable animation. Users want a command that exports the frames as a looping GIF or APNG, or as a PNG sprite sheet. It should support pixel scale, round dots, a panel faceplate, a tint colour and a frame delay. Bad input must never clobber an existing output file.

Right now the argument parser in cli_args dispatches "render", "make" and its other commands, and rejects any other word as an unknown command, or as an unknown option if it starts with '-'. main() then switches on Command and runs the matching function. I'm adding an "export" command. Its parsing and running go in their own unit, cli_export, which is hooked into parseArguments and into the switch in main() through Command::Export. The usage text also needs a paragraph for it: OUT.gif, OUT.apng or OUT.png; --scale from 1 to 16, default 4; --dots; --panel; --color; --delay from 10 to 10000 ms, default 100. Giving it its own unit keeps cli_commands from growing. It probably also needs a look whether the existing write path there already writes atomically, so I can reuse that.

The test should pin down a few things. A good file exported with scale 2, dots and a 50 ms delay exits 0 and produces a file starting with "GIF89a". Exporting a bad input over an existing file exits 1 and leaves the bytes "old" untouched, so nothing is written before decoding succeeds. Usage errors exit 2 with specific messages: --scale 17, --delay 5, and a .jpg extension, which should name the allowed outputs. --scale 17 sits just outside its range, and --delay 5 sits below its range.